When the tally file is damaged at start-up it is moved aside as "<path>.bad". Any earlier ".bad" copy is deleted first, so a second damaged file destroys the first one. Damaged settings files get no rescue at all. Each damaged file should keep a copy of its own that nothing later can overwrite.

Today Tally::startup builds the name path + ".bad", calls QFile::remove on it, and then renames. Because of that, the second time a tally file is damaged, the earlier copy is lost. The settings loader has no way to move a damaged file aside either. I want one shared helper in appfiles that both can use. It renames the file to "<path>.damaged-yyyyMMdd-HHmmss" and adds "-2", "-3" and so on when a name is taken, so it never removes anything. It takes a QDateTime that defaults to now, which lets a test fix the timestamp. It returns the new path, or an empty string when the file is not a regular file or cannot be renamed.

Any name that exists as a file, folder or symlink gets skipped. If a rename fails for some reason other than the name being taken in the meantime, the helper gives up rather than looping. The number of tries is capped at 1000. Tally's failure message has to name the original path now, because no target name exists when the move fails. The header comment on startup needs updating too. Settings gets a rescueinifile that uses the same helper.

The test should move four files aside within the same second, with a folder blocking the "-3" name. It then checks the names, that each copy's contents are intact, that an absent file returns "", and that a file which cannot be moved returns "".